The file-operation code that copies, deletes and removes folders repeats the same hand-written "try, and if refused as read-only, clear the flag and try once more" loop in about six places, each slightly different. It also compares copy and delete methods against bare numbers and opens folders with a bare true/false for source or target. That makes it easy to misread which method a branch handles and easy to break the one-retry rule when editing. I want these paths to read plainly and share one retry behaviour, with no change to what a run does or logs.

Today each operation carries its own `retried` flag and an endless `for` loop. `SafeCopyAt` retries the trash move after `ClearEntryReadOnly`. `FinishCopy` loops over a switch on `CopyOutcome`, running the attempt when it is `NotRun` and retrying a denied `CopyError`. The keep-everything branch of `CopyFileAndLogResults`, `CopyRetainCreateDateTime`, `DeleteFileAndLogResults` and `RemoveFolderAndLogResults` each do their own version. Every loop means "at most one retry", but a reader has to trace the `continue`s to confirm it. Method checks such as `method == 2` or `deleteMethod != 2` hide which option is meant. `OpenOpFolder(…, false, err)` hides which side it is opening.

I will route all of these through `util::retryOnce`, and `util::retryOnceAfter` where a first result already exists. The operation, the "worth retrying" test and the preparation are passed in separately, so the at-most-once rule lives in one place. I could write one local helper here instead, but the same pattern is probably useful elsewhere, and `WorkerPool` is moving into `util` anyway. The preparation steps become two small functions. `EntryClearedForRetry` clears the entry and then lets the window process events. `EntryAndFolderClearedForRetry` covers unlink and rmdir, which Linux refuses because of the folder's mode. It retries when either clear changed something. The trash retry inside `SafeCopyAt` keeps calling `ClearEntryReadOnly` directly, because it never processed events before and I do not want to add that.

The edge cases must come out exactly as before. A secure delete was never retried, so its predicate excludes `DeleteMethodSecure`, and its error text keeps the "Dx - " prefix. In the keep-everything copy, `kSourceChanged` was returned without a retry. That stays true as long as `IsAccessDenied` is false for it, which is worth confirming. In `FinishCopy`, a `NotRun` attempt is run once first and then handed to `retryOnceAfter`. The switch afterwards treats `NotRun` like `CopyError` as a fallback. In `CopyRetainCreateDateTime`, a failed open has to surface as the folder error without calling `copyFileAt`. I therefore capture the open error before the retry and only retry when `to` exists. `RemoveFolderAndLogResults` used to clear the folder before the entry. The shared helper clears the entry first. Both are always attempted, so only the order changes.

The bare numbers become the named copy and delete method values and `TreeSide`, and `OpenOpFolder` takes a `TreeSide`. Its declaration and the callers in the link and rename code need the same update. The local `PerformerEnd` struct becomes a `util::ScopeExit` that resets `m_performer`. The include and `using` lines follow `WorkerPool` to `util`. `IsFolderEmpty` looks unused now. I will drop it, but first I need to check for remaining callers and its declaration.

I rejected simply collapsing the loops into one lambda per call site without a shared helper. That would still scatter the retry flag, and the differences between sites (events or not, entry-only or entry-and-folder) would stay buried.

Tests should cover the following. The operation runs at most twice. No retry happens when the predicate is false, or when the preparation reports nothing changed. A read-only target file is replaced by regular, keep-everything and retain-create-time copies. A read-only file in a read-only folder is deleted by regular and recycle-bin delete, and its folder is removed. Secure delete of a refused file logs "Dx - " and is not retried. A source changed mid-copy still logs the changed message. A missing target folder in `CopyRetainCreateDateTime` logs the open error.